The image test file pulls in helpers from the test namespace one name at a time, with a list of using-declarations, but some helpers such as Uniform still need the test:: prefix. This mix is noisy and uneven. Every test helper should be usable unqualified in this file, and adding a new helper should not require a new declaration.

Right now the anonymous namespace inside pictorra::image brings in Bytes, MakeImage, PixelAt and Rgb with separate using-declarations. Uniform is not in that list, so PictureBoxAndStretch writes test::Uniform twice, once for the 3x1 target that flat copies into and once for the 1x1 target in the averaging loop. The reason is just that the declaration list has to be kept by hand: any helper left off it either gets added or gets qualified at each call site. Adding Uniform to the list would fix today's case, but the same drift would come back with the next helper. A single using-directive for test covers every helper at once.

The directive stays inside the anonymous namespace, so its scope is only this file. With it in place I drop both test:: prefixes on Uniform. The risk is a test helper whose name clashes with something in pictorra::image, for example a helper named the same as a library function. I probably need to check the test namespace for such overlaps. Behaviour does not change, so building the file and running the existing tests cleanly is all the checking this needs.